The test helper namespace `lumora::test` is being renamed to `lumora::testing`. Once it exists, the unqualified `testing::` references to GoogleTest in the tests inside `lumora` become ambiguous or resolve to the wrong namespace, and those tests stop compiling. The tests should build and behave exactly as before under the new name.

The FFmpeg log test wraps each `av_log` call in `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()`. Unqualified lookup finds `testing` by searching the enclosing namespaces from the inside out. Today, inside `lumora`, that search ends at the global GoogleTest namespace. Once the helpers move into `lumora::testing`, the same lookup stops at `lumora::testing`, which has no `internal`, and the file fails to compile. This file is probably inside `lumora` like its neighbours; that still needs a check.

I'm making the qualification absolute with `::testing::`. The alternative is to keep the helpers under `test`, but the rename is the point of the work. A using-declaration would be fragile against the same kind of shadowing. The assertions themselves do not change: the stderr expectation still depends on whether the variable is set and is not "0", and the capture check still runs when a hook is present.

Other test files need the same treatment, including base classes like `::testing::Test`, and uses like `::testing::Values` and `::testing::ExitedWithCode`. Helper uses must switch from `test::` to `testing::`. Success here means a clean build; the existing tests then pin behaviour.